Process-wide game state, the random helpers and the RCDATA resource loader currently live under the shell, so the landscape, projectile and other subsystems have to include shell headers just to read globals or load data. They should be available as shared core facilities. Subsystems could then depend on them without pulling in the shell, and tests keep a single call that resets everything.

Right now globals and random sit in the shell area, and LoadDataResource is defined in this shell file and declared in shell.h. That is why the landscape and projectile sources include shell/shell.h. The globals file also implements ShellResetForTests, which deletes ThePlayers, TheLandscape and TheProjectiles. To do that it includes the landscape, player and projectile headers. A core module that knows the concrete game-object types would drag those dependencies back in, so moving the files as they are is not enough. I'm moving globals and random into core, and LoadDataResource probably goes into a core data_resource unit with the same behaviour.

I'll split the reset in two. A core GlobalsReset only nulls the pointers and restores the variables, and its header states that the objects must already be freed. ShellResetForTests stays in the shell, deletes the three objects and then calls GlobalsReset. That keeps the test-facing name and contract unchanged. Every include of the old shell paths has to change, including in tests that load resources. A test should check that after ShellResetForTests the three pointers are null and the options are back to their start-up values. LoadDataResource should still report failure with a null pointer when the resource is missing or the wrong size.